When an update is rolled back, the "DeploymentFailed" report is only a flag held in memory. If the app crashes before the status report runs, the rollback is never reported, and the flag does not say which package failed. A rollback whose status write fails is retried on the next start, and the same failure must not be reported twice. Clearing updates after an app upgrade must also never leave the old build's pending or failed records beside a new build, even if the clear is interrupted.

Right now `clearUpdates` calls `ZerlinPackage::clearUpdates()` first and only then removes the pending and failed records. If it is interrupted partway, the old build's records can outlive their folders and sit beside the new build. I am swapping the order: records go first, folders last. An interrupted clear then leaves only folders that no record names. The report flag is an atomic bool in another file and carries no hash. `rollbackToReport` and `takeRollbackToReport` return bool, so the flag is gone after a crash and the report cannot name the package.

I am storing the report as its own record in defaults under a new key, holding `packageHash` and a `reported` boolean. The boolean exists because `rollbackPackage` can now fail to take effect. In that case the pending record stays `{hash, loading}` and the next start retries. `takeRollbackToReport` compares the hash with `ZerlinPackage::getCurrentPackageHash(nullptr)`. If the status still names that package, the rollback is unfinished, so I keep the record and mark it reported instead of deleting it. Otherwise I remove it. When the retry calls `setRollbackToReport` with the same hash, it leaves the record alone, whether already reported or still waiting. `rollbackFinished` then drops the record, but only a marked one with a matching hash. A plain delete-on-take would let the retry set the record again and report twice.

For edge cases: a stored hash that fails `isValidPackageHash` makes the whole record read as absent. A missing or non-boolean `reported` counts as false. `setRollbackToReport` ignores an invalid hash. A record for a different hash is overwritten.

Other pieces have to change alongside this. The header's functions return `std::optional<std::string>`, and `rollbackPackage` returns bool. `handlePendingUpdateAtModuleStart` reports whether it rolled back. The status report probably needs to read the hash. Bundle selection must not load a package in the failed list, and it falls back to the previous package while a rollback awaits retry. Tests should pin down several things:
- the record survives a restart;
- a retried rollback reports only once;
- `rollbackFinished` clears only a marked, matching record;
- a failed current package launches the previous one, or the shipped bundle if that one failed too;
- bundle paths that are links, folders or outside the package fall back to the shipped bundle.